Changed settings only reach the file on disk when the GUI thread's event loop gets a turn, and the rewrite of the file then runs on the GUI thread itself. While the GUI thread is busy, nothing is saved, so a crash or a kill loses recent changes, and when the write does happen the interface waits on the disk. Settings should reach the file soon after each change, even if the GUI thread never returns to its loop, without the GUI thread doing the file work or stalling its own reads meanwhile. Other readers of the file should never see a half-written file.

Today `Settings` wraps a `QSettings` store that lives on the application thread. `setValue` and `remove` change the store and emit `changed`, and the store schedules its own write by posting an update request to itself. That event needs the GUI thread's loop. A busy GUI thread therefore leaves changes unwritten, and when the event is finally handled the whole file is rewritten on that thread. The tests reflect this too: they spin `qWait(0)` and rely on "once per turn of the event loop".

I'll stop the store from writing at all by filtering its `QEvent::UpdateRequest`, and hand the writes to a one-thread `QThreadPool`. After each real change, `writeSoon` takes a snapshot of every key and value through a second `QSettings` opened on the store's own file name in INI format. The snapshot goes into a mutex-guarded `m_next`. A task is started only if none is already waiting, so a burst of changes collapses into one write of the latest snapshot. If a task has already taken its snapshot and is writing, a new task is queued instead. The single thread keeps the writes in order, so the last change wins. `write` puts the values into a fresh file beside the real one and syncs it. Only if the status is `NoError` does it `std::rename` that file over the real one.

Why not just call `sync()` on the store from a worker? That would hold the store's shared copy of the file locked while the disk is busy, and the GUI thread reads that copy. Writing a separate file and renaming it keeps disk time away from the store. The rename also means other readers never see a partial file. `flush()` waits for the pool to finish, and the destructor calls it, so writes still pending at exit get finished.

Other code has to change with this. Tests that read the file call `Settings::shared().flush()` instead of waiting on the loop. The sandbox's `clear` flushes first, because a write still under way would bring the cleared values back. The traffic-counter tests flush before they write or clear the file themselves. A new test should change a setting several times with no event loop running, then poll the file until the last value appears, with a deadline. It should also check the model still reports that last value.